The file-open dialog comes up at whatever size the platform picks, and in its detail view the size, type and date columns are often cut off while the name column wastes space. The filter label is also built by blindly appending the pattern in brackets, so a description that already names its pattern shows it twice. The clerk should get a dialog large enough to read, with the size, type and date columns wide enough for their texts, the file name taking the remaining width, and a filter label that shows its pattern once.

Today fileOpen splits the filter at the first comma into a description and a pattern, defaulting the pattern to "*", and always passes description plus " (pattern)" as the name filter. A filter whose description already ends in "(pattern)" ends up with the pattern twice. I'll pull that split into a free function, nameFilter, at namespace scope rather than in the anonymous namespace, so it can probably be tested directly. It keeps the description as it stands when it already ends with the bracketed pattern, and otherwise appends it. The no-comma case still yields "(*)".

Column layout cannot be controlled through the native dialog, so I switch to Qt's own with DontUseNativeDialog. The platform look is lost, but that buys a predictable widget tree. I then find the detail QTreeView by its object name "treeView". That name belongs to Qt's internal layout, so I guard for the view being missing and leave the columns as they are rather than fail. In the header I turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. The dialog is resized to at least a fixed minimum given in the project's units, through unitsToPixelsX/Y, expanded from its sizeHint so it never shrinks. A FileColumns proxy model, in its own file, is set on the dialog as well, probably so the size and date columns read in the clerk's format. Setting the proxy must come after the non-native option, since it only applies to the Qt dialog.

A test should pin down nameFilter: a plain description with a pattern, a description that already carries its pattern, and a filter with no comma. The screenshot tool's file dialog shot gives a way to check the column widths by eye.